The image checker, the sound loader and the codec guard each work out a compressed sound's format header size (18 plus cbSize) in their own way. The three should share one measure so they cannot drift apart and disagree about which records are valid.

Right now AppendImageSound copies the cbSize word out of the data with memcpy and sets FormatHeaderSize to WaveFormatExSize plus that value. It never checks the result against h.Size, because it relies on the image checker having already refused records whose header overruns their data. The checker does that with its own expression. FormatHeaderUsable repeats the same arithmetic a third time with ReadHeader's ExtraSize. Three copies of one rule can fall out of step. If they ever disagree, the loader could record a header size that the guard then measures differently.

I'll use a single function, FittingFormatHeaderSize, in all three places, and have ReadHeader get cbSize through the same helper. The function returns 18 + cbSize when the data holds all of it, and 0 otherwise. It takes an int64_t size so that the checker's 32-bit size word can't wrap. A size below 18 has to return 0 before cbSize is read. The test should pin these cases: 0, 17, exactly 18, 20 with cbSize 2 versus cbSize 3, a negative size, and 0xFFFFFFFF with cbSize 65535.